Every satellite currently compiles two sets of sphere display lists, one plain and one textured, at its own radii. Most bodies are round and have no ring, so this is the same sphere repeated over and over. That wastes GL lists and compile time whenever lists are rebuilt. Round, ringless bodies should share one sphere, and only bodies that actually differ should keep their own geometry.

Today DsSatellite::makeDisplayList always generates bodyLists_ and texturedLists_, two lists each, for both radius indices. Each list wraps drawBodySphere in push/pop attributes. The textured list also sets the surface colour and binds the texture, and both lists add the ring when ringOuter_ > 0. The only cases that need per-body geometry are a ring or a polarRatio_ other than 1. Every other body just scales a unit sphere. Ssystem now offers getUnitSphereList, compiled at the current body slice count, so those bodies can call it under a scale by the radius instead. The colour and texture state must then be applied at draw time rather than compiled into a list.

In the header I declare hasOwnGeometry for that test. I add emitSphere, which takes a callback, so the same colour, texture and ring wrapping serves both the compiled lists and the direct draw. I add callSphere to choose between the body's own list and the scaled unit sphere. releaseOwnSphereLists goes in too: if a body loses its ring or flattening, its stale lists must be freed and zeroed. emitSphere's std::function parameter also needs <functional>.

A test should check three things. A round, ringless body allocates no lists of its own. A ringed or flattened body still gets both pairs of lists. Both kinds draw with the right colour, texture and scale. Scaling a lit sphere probably affects its normals, so I still need to check how the scaled path keeps lighting correct.